The keyboard real-input tests, and the other real-input tests, quietly skip themselves whenever no X server is found. On a machine or CI job without a display, the whole suite reports success without pressing a single key. That hides real breakage. A missing display should make these tests fail loudly, not vanish. While touching these suites, fixed sleeps elsewhere should become waits on the state the test actually needs, so results stop depending on timing.

Today every test in this file starts by calling hasDisplay() and, if it returns false, calls GTEST_SKIP() with "no X server". This covers the Tab-to-project-menu test, the Shift+F10 and Menu key test, the Ctrl+Shift+F6 terminal focus test, and the tray panel Tab/Return test. A run where the display was never set up therefore looks like a clean pass. These tests exist to drive real input through a real display, so a skip there is misleading. I am removing the guard outright and not swapping in an assertion. The later steps already fail on their own without a display: showWindow() is wrapped in ASSERT_TRUE, and the tray test asserts tray.isRunning() and waits for isSystemTrayAvailable(). So the failure still points somewhere sensible. I am making the same removal in the tray, tab-drag, small-screen, terminal and main-window real-input files, so no suite is left with the old habit.

hasDisplay() may now have no callers, which still needs a look. Whatever launches these tests has to provide a display every time, probably a virtual one. Otherwise a headless CI job goes from green to red. In the sibling files I am also replacing spinFor pauses with waitUntil on a concrete state: animations settled, a paint done with no repaint pending, or the key window staying put for a bounded time. A test of this change should show that a run without a display fails these tests instead of skipping them, and that the keyboard tests still pass when a display is present.